Error messages for memory channel operations name the channel themselves, as in "Canal 12 : …". The block summaries are moving to report each failure under the item's name, as the scope edge and RTTY decoder code already does. Once that is in place, a memory channel failure would show its channel label twice. Memory channel errors should give only the reason: an out-of-range value, or a channel number outside the IC-7300 range for a read or select. The caller then supplies the item name once, as for the other blocks.

Today memory_write_frame builds its failure with out_of_range_text(channel_item(channel.Channel), value), so the text starts with "Canal " plus format_channel_label. read_memory_channel and select_memory_channel format their own "Canal {} : numéro de canal hors de la plage…" with the raw channel number. Note that this raw number differs from the label used by channel_item. The same pattern was just taken out of the band edge, CW memory and scope edge code. There, out_of_range_reason now yields "{value} hors de la plage de l'IC-7300, non envoyé", and the caller passes the item name into count_exchange. The memory channel code should follow the same rule: a low-level function explains why, and the summary says which item.

So I'll switch memory_write_frame to out_of_range_reason(*value) and make the two range checks plain fixed strings ending in "non lu" and "non sélectionné". channel_item then has no users and goes. Keeping out_of_range_text and stripping the prefix later would be fragile, so I'd rather return the bare reason at the source. fmt may still be needed elsewhere in this file, so I'll check before touching includes.

The memory channel caller, probably a block read/write loop, still has to be checked. It must pass the channel label into count_exchange, or whatever names items there, or the name drops out of the log entirely. Tests should fix the exact reason texts for an out-of-range value, an out-of-range read and an out-of-range select. They should also check that the summary line shows the channel label exactly once.